In the item lists and trees of our dialogs, a right or middle click changes the chosen row, just as a left click does. In CInitScaleDlg that means a stray click can switch the paper size. Only the left button should choose a row, as the old Windows controls did.

CInitScaleDlg builds m_listPaper as a plain QListWidget. It gets a control id and the paper names " A０" through " Ａ６", and nothing else about its click handling. By default Qt's item views move the current row and selection on any mouse button press, so a right-click quietly changes the paper choice. The same issue turns up in the plan info dialog, the window list, the trees in the save and import dialogs, and the command and layer palettes. The layer palette is worst off, because its context menu should act on the current layer and not on whatever row the right button hit.

I would rather not subclass each view or override mousePressEvent in every dialog. One shared helper, platform::chooseWithLeftButtonOnly, can take any view by reference and go in the ItemViews header. That way each call site is a single line after setControlId. A test should check that a right or middle press on another row leaves currentRow and the selection alone, while a left press still moves them. It should also check that keyboard navigation still works.